Several source lines in the panel command code, and in the files around it, run past the project's column limit. The formatter no longer agrees with what is checked in, so any edit nearby pulls in unrelated reflow noise, and a format check would fail. Bring these files into line with the configured width so that running the formatter on them changes nothing. This must be a pure layout change. Every message box text, MAXScript string and format string the plugin builds has to stay exactly as it is now, character for character.

Right now `setRampFromData`, `setAnimationRangeToAudio`, `setHostAudioTrack`, `buildSubstanceMaterial`, `buildShaderPreset` and `buildLibraryMaterial` each have lines that are wider than the formatter now allows. Some of these are long wide-string literals split across adjacent pieces. Others are long calls, such as the `formatWideString` call that builds the animation-range script, and the `writeMaterialLibraryScript` condition whose arguments hang off the opening parenthesis. The code behaves correctly. The problem is only that its layout and the formatter's output no longer match.

I am going to let the formatter do the reflow and not rewrap anything by hand. If I reflowed the message prose myself at natural word boundaries, the next formatter run would probably move it again, and the file would keep drifting. So I accept the slightly odd results, like a fragment that is just L"currently " or L"press ". That is what the tool produces when it breaks a literal at the limit, and the layout then stays stable. For calls that no longer fit, the tool moves the arguments onto their own lines: the `infoBox` call in `buildSubstanceMaterial`, the `formatWideString` call inside `infoBox`, and the split `if` condition in `buildLibraryMaterial` are examples. In `buildShaderPreset`, `runScriptFile(path)` moves under the `if` and stays unbraced.

The main thing to check is that no string changes. Adjacent wide literals concatenate at compile time, so splitting one is harmless as long as each seam keeps its spaces. A trailing space has to stay on the left-hand piece. "window now " then "%.2f", "if nt > 0 " then "do for", and "try ( " then "ps.append " are all seams where a lost space would quietly corrupt the message or the MAXScript. The `%%` in the 95% text has to stay whole inside one piece, because splitting it between its two characters would break the format string. The `+ literal +` concatenation in `setHostAudioTrack` has to keep the same surrounding pieces. MAXScript is sensitive to whitespace in places like "0f %df", so I will diff the joined text and not just eyeball the layout.

The same width problem exists in other files, and they should be reformatted together so the whole tree passes. In the timer code, `kStepTimeScript` is split before ")catch()". In the playback status text, the `formatWideString` calls for the unreadable and not-found cases get their arguments broken onto new lines. The panel command tests and timer tests also have long expected strings and long `EXPECT_EQ` expressions. The tour test has a long comment, a long `playFrames` lambda call and a long pixel comparison. All of these are layout-only edits, and none of them should change what is compared.

The tests are the real guard here, and the ones that already exist are enough. The `SetRampFromData` test compares the complete information-box text, including the measured and window numbers and the percentile explanation. The WAV test compares the animation-range script exactly. The timer test compares the step-time script exactly. Their expected strings are reflowed too, so I need to make sure those edits also keep every seam intact. Otherwise a mistake on both sides could cancel out. If the tests still pass after the reflow, that shows the produced text is unchanged.

I will not add new tests, because there is no new behaviour to pin down. Once everything is done, running the formatter over these files should produce no further changes, and I will check that directly before calling the work finished.